The Qt widget sources and their tests are formatted inconsistently. Anonymous namespaces close with a bare brace, lambdas open their bodies on the same line, and continuation lines use two-space indents in some places and deeper ones in others. We want one consistent formatting style across the project, so reviews show real changes rather than layout noise.

In this file the anonymous namespace around Move_To_Start ends with a plain closing brace. Nothing tells a reader which block it closes. The add_increment lambda in the TDisplayWidget constructor puts its opening brace on the declaration line. The wrapped getSaveFileName call in Save_Measurement_Text has a two-space continuation indent. The other sources and tests have the same habits, plus long argument lists and constructor initializer lists wrapped in varying ways. The cause is hand formatting with no enforced style. I'll apply one formatter-style convention everywhere and not touch any behaviour.

The convention is: label namespace closers with "// namespace", put lambda braces on their own line, use a four-space continuation indent, and pack wrapped parameters and initializers up to the column limit. I'm keeping this file to layout changes only. The same conventions apply to the widget tests, the window tests and the main window source, including the nested QTimer::singleShot lambdas and the QTest::newRow data rows. No new test is needed. The existing suites should still pass unchanged, since only whitespace and comments moved.